The dialog's layout tests check fonts, captions and the icon at every DPI, but nothing checks that each control's size grows with DPI. A control that keeps its 96-DPI pixel size at 120, 144 or 192 DPI would go unnoticed. The layout tests should catch that.

Today FontsCaptionsAndIconAtEveryDpi creates a MainForm at 96, 120, 144 and 192 DPI. It checks for a big window icon, then walks kControls to check each caption's font and fit. The test above it already covers geometry, focus order and masking, but only at two DPIs. So at the in-between values, nobody asserts that a control's width and height follow the DPI. A hard-coded pixel size would pass at 96 and quietly stay too small everywhere else.

I'll fold the size check into the every-DPI loop instead of writing a separate test, because the form is already built there at each DPI. I'll rename the test and its comment to say it now covers sizes too. For each entry in kExpected, I read the window rect from GetDlgItem and compare its width and height with the 96-DPI value times dpi/96. The tolerance is one pixel, since the code probably rounds the scaled values. Each message names the control id. I'm assuming kExpected holds 96-DPI widths and heights; that is worth confirming before relying on it.